Read failures for puzzle files currently come back as finished English sentences with the file path already glued to the front, for example the path followed by ": too short: 130 bytes; a 9 x 9 puzzle needs at least 730". A caller cannot tell what went wrong without parsing that text, and cannot word the message or place the path its own way. Reading and parsing should report a structured reason: what kind of problem it was and the numbers involved. The familiar message text should still be available, but without the path, so each caller decides how to present it.

Today every read path in the puzzle file code (ParseNotation, DecodePuzzle, ReadPuzzleFile, LoadPuzzleFile) fills a std::string. CheckHeader builds sentences like "bad mode N (must be 0..3)" or "bad empty-cell count N (must be 0..225)" with a local Str helper, and the file-level readers prefix the path and a colon. The tests compare against those full strings, so ReadErrorsNameTheFile expects the path followed by ": cannot open: No such file or directory", and the FIFO death test matches the path at the start of its stderr line. The sibling Pzprv3 reader works the same way, which suggests the pattern is shared input code rather than something local.

The problem is that the string is the only result. A caller that wants to react to a bad size differently from a truncated file has to compare prose, and the path being baked in means a UI that already shows the filename elsewhere gets it twice. So I want a small value type carrying a problem kind plus fields such as value, width, height, low and high, and one function that renders it into the same text as today. CheckHeader then fills fields instead of formatting: a Problem helper for the one-number cases, and the size case fills width, height and the 5..15 bounds. The size test itself moves to IsBoardSize so the checker and the test helper agree on one definition.

I could have kept the string and added a code next to it, but then two things must stay in sync and the path prefix problem remains. Making the structured value the only output and deriving text from it keeps one source of truth. The rendered text must stay byte-for-byte what users see now, minus the path: "too short: 3 bytes; the header needs at least 9", "cannot read: Is a directory", "cannot read: not a regular file", the byte-26 message with offset 100 and 730 bytes, and the bad empty-cell count wording. Those are what the updated tests pin down.

Writing is left alone: WritePuzzleFile and SavePuzzleFile still report through a std::string, so tests that write and then read need both variables. EncodePuzzle, though, shares the reason type with decoding, since the tests call it with the same value. Because the tests stream the reason straight into gtest failure messages, the type probably needs an output operator that prints its text; that still needs a look when I add it. CheckCells folds the bad-code and non-wall-border cases into one branch, and I need to make sure the rendered messages for both remain correct.

Edge cases: the missing-file, directory and FIFO cases come from the operating system and must map to kinds that still carry the system message text; the FIFO must still be refused without blocking. A failed load must still leave everything but status untouched and set StatusLoadFailed. In the damage test a reused reason must be reset between iterations, and "refused" now means the problem kind is not None rather than a non-empty string.

Tests should assert the rendered text for each refusal, with the path gone, rename the file-naming test to say it explains why a file is refused, and keep all round-trip checks passing with the new reason type. The Pzprv3 FIFO and directory test moves to the shared input entry point with the same expectations minus the path.